Right after the program starts, hotkeys do not work reliably. The user is typing in another window, launches the program, and presses a switching hotkey such as Ctrl+2 straight away. Nothing happens, because the keyboard has quietly moved to one of the program's windows that the user cannot see. Starting the program should leave the foreground and keyboard focus where they were, so that a hotkey pressed at once switches desktops every time.

The auto-start monitor dialog calls SetForegroundWindow on itself during OnInitDialog and then returns TRUE, which asks the dialog manager to put focus on its first control. These dialogs are created hidden, so both steps make an invisible window the active one and take the keyboard from whatever the user was typing in. The progress dialog's OnInitDialog also returns TRUE, with the same effect. The fix is to drop the SetForegroundWindow call in OnInitDialog and return FALSE from both OnInitDialog handlers, so no control gets default focus. I keep the HWND_TOPMOST SetWindowPos call because it already uses SWP_NOACTIVATE. A comment in each place should say why FALSE is returned, so nobody switches it back to TRUE.

In SetStatus, once every row has finished, the monitor also brings itself to the front. It should still do that when it is on screen, so the user sees a failure. When it is hidden it must not, or the same theft happens later. Guarding the call with IsWindowVisible covers both cases. Other windows that are created hidden probably deserve the same check. The test should activate a separate window, start the program, and check three things: the foreground is still that window, no hidden window owned by the program's process holds the foreground, and Ctrl+2 right away switches to desktop 2. It should repeat this over several starts, because the problem is a race and may not show every time.